Several source files have drifted from the project's formatting rules. Lines are wrapped short of the configured width, and short bodies and if/else arms are laid out inconsistently. The goal is to bring these files back in line with the formatter so that later changes show only real edits, with no behaviour change.

In this file, the declaration of LayOutBox wraps before `uint32_t type`, even though that parameter fits on the first line within the column limit. The `mostLines` computation is also split across two lines when it fits on one. The matching declaration in the header wraps at the same place and has to change with it. Otherwise the two signatures read differently, and the next formatter run would touch them anyway. The other files have the same kind of drift: designated initializers in the tier-row tables, one-line function bodies, if/else arms on single lines, and misaligned continuation parameters.

I am not adjusting any line by hand. I run the project's formatter over these files and keep its output as it is, so nothing that changes meaning is touched. The arithmetic, the default `room = {}` argument and all control flow stay exactly the same. No new test is needed. The existing tests, such as the squad-guard run, should pass unchanged, and running the formatter a second time should produce no further changes.